Ticking the iTunes (music library) box on the folders page does nothing special today. The user never learns which library file will be searched and gets no chance to choose another one. If that library cannot be read, the box stays ticked anyway. When the box is ticked, the user should see the iTunes information notice and be able to confirm or change the library file, and that choice should be remembered. The library should then be tried. The box should stay ticked only if reading it works. Otherwise the user should get an error naming the file and giving the reason.

Right now the main form wires up the page buttons in ConnectPageControls, but nothing listens to the folders page's iTunes box. A search can end up relying on a music library that was never checked, or that the user never meant to use. MusicLibraryFile() already gives the stored library path and ConnectITunes returns a problem string, so the pieces exist. They just aren't triggered from the box. I'll connect foldersPage_->iTunesBox()'s clicked signal to a new slot on TfrmMain and declare it in the header next to ConnectPageControls.

I use clicked rather than toggled or stateChanged because I call setChecked on the same box afterwards. clicked fires only on user action, so my own setChecked won't re-enter the slot. Unticking needs no work, so the slot returns at once when checked is false. When ticked, it runs the TfrmITunesInformation notice modally with langList_ and the current path. It reads LibraryFile() back and writes the MusicLibraryFile setting only if the path differs, so an unchanged choice doesn't rewrite settings. Reading the library may take a while, so I wrap ConnectITunes in the override wait cursor. I restore the cursor before any error dialog appears.

Edge cases: the notice may be dismissed instead of accepted. I still take whatever LibraryFile() holds, which is probably the path it was given. An empty or missing file should come back from ConnectITunes as a problem, leaving the box unticked and showing text 334 with the file plus the problem detail. A test should pin down four things: unticking shows nothing, a readable library keeps the box ticked, an unreadable one unticks it and reports the error, and a changed path is persisted.